The SAX reader gets two things wrong when it reports content. Line ends inside CDATA sections come through as written, so a CR LF or a lone CR reaches the application instead of a single LF. This differs from ordinary text, and the result changes depending on whether the document is parsed from a string or a stream. Also, attributes that the DTD declares with a tokenized type (ID, NMTOKENS, an enumeration and so on) keep stray spaces when entity references expand to text with spaces. Both should come out the way XML specifies.

Today OnCData marks the pending text as containing CDATA and then calls straight into OnCharacters. That converts the bytes to UTF-16, appends them to text_, and flushes once text_ reaches kTextFlushUnits. Nothing touches line ends on that path. The push parser delivers CDATA with its CR LF and lone CR intact, while ordinary character data arrives already normalised. So CDATA is the only place raw CRs get through. Attribute values are rebuilt by AppendAttributeValue, which expands references itself. libxml2 normalises a tokenized value before that expansion happens, so an entity like ' x ' inside an NMTOKENS or ID value brings its spaces back in and nothing collapses them again.

For CDATA, I'll normalise inside OnCData, where I know the bytes came from a CDATA section. Doing it later in FlushText over the whole of text_ looks tempting, but it would be wrong. text_ also holds ordinary characters, and a CR there can only have come from a character reference such as &#13;, which has to stay. A flush can also land between a CR and its LF. So each CDATA piece maps CR LF to LF and a lone CR to LF. The common case with no CR appends the piece unchanged, which avoids a copy.

The hard case is a piece that ends in CR while the next piece starts with LF. That pair is one line end split across two callbacks. It happens when a stream chunk boundary falls between them. I'll keep a flag, cdataEndsWithCr_, that records a trailing CR, and drop a leading LF from the next CDATA piece when it is set. The flag must be cleared by anything in between, meaning ordinary characters, start tags and end tags. Otherwise an LF that really starts new content would be swallowed. To share the append-and-flush step between both callbacks, I'll move it into a member, AppendText. OnCharacters then only clears the flag and delegates.

For attributes, after AppendAttributeValue finishes I'll look up the declaration in the document's internal subset with xmlGetDtdQAttrDesc. The lookup passes the element's qualified name, built from the prefix and local name, plus the attribute's local name and prefix. Any declared type other than XML_ATTRIBUTE_CDATA gets its spaces trimmed at both ends and runs collapsed to one. Only the space character counts. By that point ordinary attribute normalisation has probably already turned tabs and newlines into spaces, but that is worth checking. Only the internal subset is consulted. With no DTD, or an undeclared attribute, the value stays as it is, and CDATA-typed values keep their spaces.

Edge cases: a value made only of spaces collapses to empty. A prefixed element or attribute must match the declaration's qualified spelling. A CDATA piece that is just the LF after a split CR becomes empty, which is fine. A CR LF inside a single piece must consume both characters. The trailing-CR flag is set only when the CR is the last byte of the piece.

Tests should check the short case "x\ry\r\nz\r\r\n" reading as "x\ny\nz\n\n", both from a UTF-16 string and from a MemoryStream. They should also build a document whose CDATA puts CR LF right at the 65535-byte mark, so a stream chunk splits the pair, and expect a single LF. For attributes, an ID and an NMTOKENS value built from ' x ' entities should come out as "x" and "x x", while a CDATA attribute keeps "  x  ". The document loader built on this reader needs a check too, so that its text runs and a tokenized title attribute come out the same way.